When the program sits idle, its periodic tick still costs measurable CPU, and much of that goes into working out where the client area sits on the screen. Idle CPU should drop. The reported rectangle must still follow the window whenever it is moved.

ClientRectOnScreen builds the rectangle from Client->mapToGlobal(QPoint(0, 0)) and Client->size() every time it is called, so every idle tick repeats the screen mapping. That mapping is most of the tick's work, even though the answer only changes when the window moves or the client moves inside the window. So I'll keep the last result in a mutable member, since the method is const. With it I store the window geometry and the client's offset from Client->mapTo(window(), 0,0), and I recompute the screen point only when either value differs or nothing is known yet. I don't use move or resize events to drop the cache, because compared fields can't miss a notification. The size is still read fresh on each call.

A test should move the form by several steps, one of them a zero step, process events, and check that ClientRectOnScreen matches a fresh mapToGlobal each time. The idle benchmark probably needs longer stretches and more repetitions to show a gain this small.